The profile list can be edited but not seen in 3D. The 3D profile view needs three things to draw. The first is each profile's outline as a closed loop at its placed position. The second is lines joining matching region boundaries between neighbouring profiles. The third is the webs as surfaces between their start and end regions, over the stretch of the blade they cover. A new file should show this view straight away. Redrawing must not crash while the QML view still holds the old geometry, and bad key point indices must not draw stray lines.

Right now KProfileList sorts profiles, knows its blade setting and web list, and can build an FE mesh. It exposes nothing that a Qt3D scene can bind to, so the QML profile view has no geometry. I want three components exposed as properties, each with its own change signal: profile outlines, key lines and web surfaces. An invokable call rebuilds all three, and a second invokable call frees the ones they replace.

All three views draw on the same points: every profile's placedPoints3D, laid end to end. So I write one float xyz position buffer and give it three index buffers, using the sharedRenderers helper, instead of copying the positions three times. The price is ownership. The position attribute is parented to the first renderer, the outlines. So whenever renderers go away, the key lines and webs must go before the outlines, or they would point at a freed attribute. In genPro3D I therefore replace m_keyLine and m_webRender first and m_pro3D last, and clearOldPro3D frees them in that same order. Declaring m_pro3D first among the RendererPair members means destruction, which runs in reverse, also frees it last. I keep a previous renderer through RendererPair rather than deleting it at once, because QML probably still binds the old component until it has swapped to the new one.

vertexOffsets gives each profile's first vertex as a running sum of pointNum. The outlines are segments k to k+1 plus a closing segment from n−1 back to the first point. An empty profile adds nothing, and a one-point profile adds a degenerate closing segment, which does no harm. For key lines, every adjacent pair of non-empty profiles is joined at point 0. Then each region boundary 0 … regions−2 is joined through boundaryPoint. That returns the profile's keyPoint for the region, 0 for the last region or an out-of-range region, and −1 when the key point is not in [0, pointNum). A −1 at either end means no line, so a stale key index never indexes into the next profile's vertices.

Webs use the same boundary lookup for their startRegionIndex and endRegionIndex on both profiles of each pair. The pairs run over profileSpan, clamped so that p+1 stays inside the list. Each segment becomes a quad, written as triangles in both windings so it shows from either side whatever the culling. Any invalid boundary or empty profile skips that segment only. With no web list the buffer is simply empty.

Beyond this file, the header needs the properties, signals, methods and RendererPair members, plus the include for the renderer helpers. KBlade::newFile should call genPro3D after autoMesh so a fresh blade shows at once. File loading and profile edits probably need the same call, and I still need to look at those paths. The FE view in KBlade can reuse the same helper and ordering rule.

The index builders return QByteArray publicly, so a test can decode them as quint32 arrays without any Qt3D scene. It should check the following:
- the outline count is 2n per profile, and the indices carry the correct offsets across profiles;
- key lines always include the point-0 link, and drop a boundary whose key point is at or beyond pointNum;
- web triangles only cover profiles inside the web's span, clamped to the list;
- empty profiles produce no key-line or web indices.